The structure-level helpers are scattered. The list of each component's non-hydrogen atoms has its type declared in the undefined-double-bond header. No shared way exists to ask which bond joins two atoms, and the layout code now lives in its own unit. It needs both questions answered from the InChI structure alone. These queries should sit with the structure itself so that layout, drawing and the double-bond check all use one definition.

Today the structure unit offers `structureFromInchi` and `neighbourLists`. The source file and its header also close and reopen `converter_n` for no reason, and I'll merge those. `componentAtoms_t` is declared in the undefined-double-bond header, so anything that wants per-component atom lists has to include that header. The layout is moving out of the drawing header into its own unit. Its new home needs two things: the heavy atoms of each component, and the bond joining a given pair of atoms. Any copy of those kept locally probably has to go, which still needs a look. Putting both next to `neighbourLists` keeps them to the structure alone, and the double-bond header can include the structure header instead of owning the type.

`bondBetween` is a linear scan that accepts either orientation of the pair and returns -1 when there is no bond. The structures are small, so an index map isn't worth keeping. `heavyComponents` runs a stack-based flood over `neighbourLists`. It skips hydrogens both as starting atoms and as neighbours, so hydrogens never bridge components. Components come out in order of their lowest heavy atom, and each is sorted ascending. That relies on the library listing atoms component by component in InChI number order. A component made only of hydrogen, such as H2, yields no entry, and callers must tolerate that.

Tests should cover:
- a multi-component InChI, checking component order and sorted contents;
- a case with hydrogens present, checking they are excluded;
- `bondBetween` with both argument orders;
- `bondBetween` returning -1 for atoms that are not bonded.